The tests for the personal center page build a fresh signed-in page several times over just to check small things: that clicking the account copies its number, and that a refresh that cannot reach the service still notifies and keeps the cards on screen. Each of these repeats setup that the existing data-driven tests already do. I want those checks folded into the tests that already show the page, for every data row, so the suite is shorter and faster and nothing stops being checked.

Right now copyAccountNumber has its own data table, with one row where the account number is known and one with no account details. It signs in, puts "before" on the pasteboard, clicks accountLabel, and expects either the hardcoded "13800138000" with a "复制成功" toast, or the pasteboard left unchanged with no toast. refreshNotifiesEvenWhenUnreachable signs in again and waits for exactly 3 rows. It then drops kOwnedPackagesPath, refreshes, and checks that individualCenterPosts is 2, that "链接超时!" appears as a toast, and that the rows stay. Both repeat the sign-in and page setup that the data-driven tests above already do, where `details`, `accountNum` and `cards` are fixed per row.

So I move the click-to-copy check into the test that already reads the account label, right after the icon has loaded. Instead of the literal number it compares against `accountNum` when `details` is set, and against "before" otherwise, so the number comes from the data row. The unreachable refresh goes at the end of the cards test, and it compares the row count against `cards` rather than 3. That way it now runs for every row, including ones that may show no cards at all.

The post count is the part I need to check. The merged test has to have refreshed exactly once before the faulty refresh, in every data row, or the value 2 will be wrong. I expect that to hold, but it needs a look. The toast check searches the harness content view, so toasts from the earlier part of the test should not get in the way. The test should still pin down the copied text, the toast or its absence, the timeout toast, and that the shown cards survive the failed refresh. After that I delete the two standalone tests.